The chart can draw a finish line as a chequered black-and-white segment, but a start line cannot be drawn in that style with its own colour. Start lines need the same chequered look with coloured squares in place of the black ones, so that they stay distinct from the finish.

Today DrawFinishLine projects both ends through the viewport, takes the second end the short way across the 180-degree meridian, and strokes a white line. It then strokes a custom-dash pen with a {1, 1} pattern at kSquarePx width over that line to get black squares between white ones, and marks P1's end with a small circle. Black is hard-coded into that dash pen. So a start line would mean copying the whole routine, and the copy would drift. Instead I move the body into a DrawChequeredLine that takes the square colour as a QColor. DrawFinishLine then becomes a one-line call with Qt::black, which keeps the finish line's output the same. The P1 circle keeps its black outline whatever colour the squares are.

I declare the new function in the header, which now needs QColor. The caller that draws the start line still needs a look. A test should check that DrawFinishLine renders exactly as before. It should also check that a coloured call puts that colour where the black squares were and leaves the white squares white.